The kana-row lookup behind KanaRow builds its table in a clumsy way. The first call puts a 64 KiB scratch array on the stack and allocates a helper object that is never freed, so leak checkers flag it at exit. The rows are also stored as unsigned bytes, although some of them are negative, and only come back right through a cast. I want the same answers from KanaRow for every input, with a table that is built once and cleaned up normally, no large stack buffer, and signed storage that matches the values it holds.

KanaRow currently relies on an anonymous-namespace struct, TKanaRows. It holds a uint8_t Row[0x10000] that a memset fills with 10. Its constructor walks three UTF-8 row tables, the plain, voiced and semi-voiced kana. Each table goes through Utf8ToSjis, and every two-byte code gets the row (i - aPos) / 10, where aPos is 22, the byte offset of "あ". A local bool set[0x10000] makes sure the first table that holds a character decides its row. KanaRow creates the struct with new on the first call that passes the lead-byte guard, keeps the pointer in a static, and reads the row back through static_cast<int8_t>.

Three things bother me here. The set array is 64 KiB on the stack, which is a poor fit for code that might run on a thread with a small stack. The object made by new is never deleted, so it shows up as a leak. And some of the characters before "あ" give negative quotients, so storing them in uint8_t only works because of the cast on the way out. None of this is a wrong result today. It is fragility.

I'll move the build into KanaRow itself. A function-local static std::vector<int8_t> of 65536 entries, set to 10, is filled by an immediately invoked lambda. The "seen" flags become a std::vector<bool> on the heap, and the tables become std::string values produced by SJ(...). I'm assuming SJ converts a UTF-8 literal to Shift-JIS the way Utf8ToSjis does, which I should confirm before relying on it. Storing int8_t lets the lookup return the element directly, with no cast. A static local also gets thread-safe one-time initialisation and ordinary destruction at exit, which the new-and-never-delete pattern lacks. I considered keeping the struct and just making it a plain static object, but then the 128 KiB of arrays would sit in the struct plus a stack-local set, and the lambda is simpler.

The behaviour has to stay the same. The first-seen rule matters for codes that repeat: "＠" appears more than once in each table, and most kana appear in all three, so a later table must never overwrite an earlier one. The arithmetic and its truncation toward zero stay exactly as they are. One small difference is that the table is now built on the first call even when the guard rejects the input, which is harmless. Inputs shorter than 2 bytes or without a lead byte still return 10.

A test should check a plain kana ("か" gives 1) and its voiced and semi-voiced forms ("が", and "ぱ" alongside "は"). It should check "を", the small kana and "ー", which are the characters before "あ", so that any negative values come out exactly as before. It should also cover a kanji or other double-byte character returning 10, plus empty input and single-byte input.